The main window does not notice when another program changes the file of draws, such as a second window or quintaro-cli. It keeps showing the old history until the user reloads by hand. Any edit made from the stale view can then work from outdated data. The window should pick up outside changes on its own, without interrupting an open dialog or a running calculation.

Right now startUp shows the form, applies the window size and calls syncAll once, and nothing afterwards reacts to changes on disk. I'll watch both the Home folder and the draw file with a QFileSystemWatcher. The folder covers rewrites, which rename a new file into place. The file itself covers appends, which change the file without touching the folder. A rename ends the watch on the old file, so on every timeout I add drawFile again if watcher->files() no longer contains it. Events come in bursts, so both signals restart a single-shot 300 ms timer instead of reloading at once.

While a modal dialog is up, I restart the timer rather than reload underneath it. The decision itself belongs in the controller. refreshIfDrawFileChanged compares a stamp built from inode, size and mtime, taken by readDraws before it reads. It declines while Berechnunglaeuft is set or a guarded call is running, and otherwise reloads through SpeedButton5Click; I call syncAll only when it reports a reload. A test should check that an outside append or rewrite leads to exactly one reload. It should also check that the window's own writes don't trigger a second one, which probably depends on noteDrawWrite refreshing the stamp and needs a look.